The new-account form is fixed at its design size. It is also placed in the MDI workspace as a child window. With larger or different system fonts, its contents need more room than that size allows, so fields are cut off or squeezed. The sub-window frame can also end up too small to show the whole form. The form should keep its design size as a minimum, grow where the fonts need more room, and always show every control.

Right now the Tfnvacuenta constructor calls setFixedSize(384, 403) and centers the form with placeCentered at those same hardcoded numbers. Then abrir calls showAsChild() and ignores what comes back. The fixed size ignores what the layout actually needs, so under bigger fonts the layout's minimumSizeHint goes past the design size and the widgets get clipped. I'll compute a size that takes the larger of the design value and minimumSizeHint in each dimension, then use it for both setFixedSize and placeCentered. That keeps the familiar look wherever it fits. For the modify-account form (Tfmodcuenta) I'll follow the same pattern with its own design height of 396. Hard-coding bigger numbers is no fix, because it would still break under some other font setup.

The MDI sub-window also sets its own size, possibly before the fixed size takes effect. That can leave its frame smaller than the form. showAsChild hands back a QMdiSubWindow*, which may be null, so I'll check it before resizing the window to its sizeHint, which should wrap the fixed-size form. The test should stop expecting exactly 384×403. It should check that the width is at least 384, the height is at least 403, and the sub-window's contentsRect height is at least the form's height, so nothing is cut off.